Writing one key to a profile file that uses CR LF line ends, as files edited on Windows and shared with Windows tools do, turns every line end in the file into LF. A write should keep the file's line-end style.

Today `ProfileDocument::text()` rebuilds the file by appending a bare '\n' after each stored `raw` line. `parse` splits on '\n', and since a clean round trip is expected, it probably drops a trailing '\r' from each line. So any write rewrites a CR LF file with LF ends. Keeping a '\r' on every line would matter for mixed files and would also affect new lines. Instead I'll decide one line end per document from the first line: CR LF if the first '\n' is preceded by '\r', otherwise '\n'. I'll store it in a new `m_lineEnd` member that defaults to "\n" in the header, and use it in `text()`.

I need the guard `firstEnd > 0` so that an empty first line doesn't index before the start of the text. A new or one-line file with no '\n' gets "\n". A mixed file is made uniform and follows its first line. The header comment on `text()` should say this. A test should write CR LF files, update, append and add sections, and then expect exact CR LF output, including a final line end. It should also cover both mixed orders.